Today a column that contains a loss is drawn the same whether one second of it lost or all of it did, because loss is kept only as yes or no. At wide zoom a single stray drop looks like a full outage. Loss marks should be drawn as strongly as the share of the column that lost, and any loss at all should still show.

In this file, the column folder walks the drop seconds that fall in a column's row range. For each drop where the series' `rise[k_]` is non-zero, it folds the samples before it and then sets `value.loss = true` and records `lossLatency`. `FoldAfter` does the same when it merges two column values: if `b.loss` is set, it sets `into.loss` and takes b's `lossLatency`. Once a column is merged or decimated, the count is gone. I need to count instead, so I increment `lossSeconds` once per lossy drop second. When merging I add b's count to `into` and keep b's latency as the later one.

Summing is right, where max or OR would not be, because adjacent spans hold disjoint rows. The total then stays equal to the number of lossy seconds in the combined range, and drawing code can divide by the column's row count. Elsewhere, the reference decimator, the equality checks, and the drawing paths that read `.loss` all have to move to the count or to a `Loss()` query. Tests should pin down that decimated counts match a row-by-row reference. They should also check that shares map to shade steps monotonically, with a tiny non-zero share still giving the first step.